Today a test can only put a device double in front of the runtime by installing an override that the test owns, or the runtime falls back to the GL device. Tests need to hand the runtime a device that the runtime owns and frees, just as it owns the GL device. That way the runtime's own teardown and release paths get exercised, not bypassed.

AcquireDisplayDevice resets *owned. When g_override is set, it checks "Acquire" on it and returns it without transferring ownership. Otherwise it stores CreateGlDisplayDevice(window) in *owned and returns owned->get(). So any test double either stays owned by the test or is never used at all, and the path where the runtime drops its unique_ptr never runs against a double. I'll add a file-level std::function maker next to g_override and a setter for it. In the non-override branch, *owned takes the maker's result when one is installed, and the GL device otherwise. Storing a factory is better than storing a single device pointer, because the runtime may acquire more than once and each acquisition needs a fresh owned object.

The override keeps priority over the maker. Passing an empty maker restores the GL path. The header needs <functional>, and its comments should mention the maker. A test should check three things: a device made by the maker ends up in *owned, the override still wins when both are installed, and clearing the maker goes back to the GL device. The recording double can probably track drops through a destroying delete.